Scenario scripts have no way to simulate a keyboard-wedge barcode scanner. Scanner input arrives wherever the main window's keyboard focus is, as a rapid series of characters followed by Enter. Code that reacts to scanned codes therefore cannot be exercised in scenarios today. A scenario command is wanted that types a given code like a scanner would.

ScenarioRunner::execute dispatches words through a table of command handlers. Handlers exist for typing into a named control and for pressing keys, but nothing delivers keystrokes to wherever focus already rests the way a scanner does. I am adding a "scan" command that takes the code as its second word. It sends the code to the main window's focus widget, or to the window itself if nothing has focus. It does not name a control, because a real scanner cannot choose one. It skips the keys when the target is not reachable. This matches the rule pressKeyAtFocus follows: a hidden or disabled window takes no keys.

A new helper, typeAsScanner, sends a press and a release for each character and then Enter. Enter may close the panel the control sits in, or end the run, so the helper guards the final release with a QPointer. The handler also needs a declaration in the header. Tests should confirm that a scanned code reaches the focused widget, that the trailing Enter fires, and that a disabled window receives nothing.